The helper that sets an environment variable for one scope and then restores it sits with the game-folder test helpers. The registry test, which only needs a temporary configuration folder, therefore repeats the same save, set and restore of XDG_CONFIG_HOME by hand. Make it usable alongside the temporary folders.

Today CScopedEnvironment is declared and defined next to CGameFolder in testsupport. It saves the old value if one exists, sets the new one, and on destruction either puts the old value back or unsets the variable. WinsetRegistry duplicates that logic in SetUp and TearDown with its own m_hadPrevious and m_previous. The registry test has nothing to do with game folders. The helper's real partner is CTempFolder, since the variable usually names such a folder under XDG_*. So I am moving the class into the temp-folder header and source, and updating that header's comment, rather than making the registry test pull in game-folder support.

The fixture can then hold members in order: m_temp, then m_root taken from its HostPath, then a CScopedEnvironment member built from m_root. Reverse destruction restores the variable before the folder is removed. SetUp keeps only the check that m_root is not empty. Other users of the helper probably need the temp-folder include instead, which still needs a look. The registry tests should still pass, and XDG_CONFIG_HOME should be restored, or unset if it was absent, after each test.